The estimate screen loads its item catalogue with a hand-written guard and try/catch. Other screens are moving to one shared way of answering a view-owned read. This screen should follow the same pattern. If the read fails, the picker stays empty and custom lines keep working.

Right now `start` seeds lines from the cart and then awaits `allItems()` inside a try block. If the screen has been destroyed by the time the answer comes back, it returns early through a `QPointer` check. Any `std::exception` is swallowed, so the picker stays empty. The catalogue assignment, setting `m_catalogueLoaded` and calling `refreshPicker()` all run only if the screen still exists. That is correct, but it repeats boilerplate that the customer and quotation screens are dropping in favour of `answerView`. I'll start the read, then hand it to `answerView` with this screen as the owner. The success callback fills the catalogue. The failure callback is an empty lambda that takes no error, so no message converter is needed.

Nothing else here changes. The cart seeding still runs before the read, and the header include for `viewjob.h` probably needs a look. A test should check three things: the catalogue loads and the picker refreshes on success; a failed read leaves the picker empty without throwing; and destroying the screen before the read answers touches nothing.